The GenTL header's function-pointer type aliases and the entry-point list macro are wrapped for a wider line length than the project now uses. Several declarations, and every line of the macro, run past the narrower column limit, so the formatter flags the file and any edit to it brings along unrelated reflow noise. This file, and the producer and tests that go with it, should be reformatted to fit the current limit. Nothing about the declarations may change: same signatures, and the same 49 entry points in the producer table's order.

The header declares one `using` alias per GenTL entry point, such as `GCGetPortInfo_t`, `EventGetInfo_t`, `DevGetInfo_t` and `DSGetInfo_t`. Each is a `GC_ERROR(...)` function type. After the aliases comes `GENTL_ENTRY_POINTS(X)`, an X-macro that lists all 49 names in the order of the producer's table. Today the long aliases break after `void* pBuffer,`, and the macro is packed several `X(...)` per line with backslashes in a far right column. Both layouts fit the old, wider limit, not the current one.

So this is purely a layout problem. Nothing about what the header declares is wrong. The lines are simply longer than the limit the formatter now applies. For the `*GetInfo_t` aliases, `void* pBuffer` has to move down so the first line fits. Shorter aliases that used to fit on one line, such as `DevGetDataStreamID_t`, `DSStartAcquisition_t` and `DSRevokeBuffer_t`, now need their last parameter wrapped. The macro's continuation column also has to move left.

I want the formatter itself to produce the result rather than wrapping by hand. That keeps it as the one authority on layout, so the next run leaves the file alone. For the macro, I could put one `X(...)` per line or exempt the block from formatting. I'd rather not exempt it, because hand-kept regions drift and invite arguments about style. The cost is that the formatter reads the chain of `X(a) X(b) ...` as nested expressions. It leaves `X(GCGetInfo)` alone on the first line and indents each line after the second a step further, giving a staircase. It looks odd, but the preprocessor ignores the whitespace, and the layout stays stable under the tool. I accept that.

There are a few things to check by eye. Every line of the macro except the last must still end in a backslash, with nothing after it, or the macro silently stops early. The order of the entries must not change, because it mirrors the producer's table and the comment says 49. I will count the names after reflow, from `GCGetInfo` through `GCGetPortURLInfo`. The parameter names and types in each alias must stay character-for-character the same. Only where the lines break may move.

The same reformat touches other files as well. In the simulated producer, `giveValue`'s template header and `deviceInfo`'s signature rewrap, and so do the backslashes in the `LOCKED` macro. In the tests and the benchmark, some long calls rewrap, such as the `GCGetPortURLInfo` call and the `TLGetInfo` lambda. In the same pass, the two identical `ProducerPort` classes move out of the benchmark and the producer test into a shared `TestSupport::ProducerPort`. Also, `GCReadPort` and `GCWritePort` will share a `portAccess` helper in place of two copies of the lock-then-access code. That helper keeps the existing comment: the register access runs outside the producer's lock. Those changes are small and belong with this cleanup. For this header, though, the work is layout only.

Because behaviour doesn't change, no new test is needed. What must hold is that everything still compiles, since anything that expands `GENTL_ENTRY_POINTS` would fail loudly on a broken continuation or a lost name. The existing producer tests and the benchmark should also run as before through the shared port class. A formatter check over the file, if the project runs one, should now pass with no changes.